The cab display's main layout never actually shows anything on screen when a fault arrives. When the fault code goes above 10100 it flags the popup as active and switches to the fault-popup screen, but no warning panel appears, and nothing is taken down when the code drops back. Two conditions, master loco and throttle not at zero, should also be reported as warnings once per run. The info panel is not refreshed by the update cycle. USB stick detection always sees an empty media listing. Operators need to see faults, and copying data to USB needs to work.

Today `UpdateValues` reads `FaultCode` from the store. At or below 10100 it clears `m_FaultPopupActive` and `FaultAcknowledge` and re-enables keys. Above that it marks the popup active and sets `m_ShownScreen` to `ScreenFaultPopup`. It then walks the refresh plan through `RunRefreshStep`. That switch only handles steps such as MasterSlave, TitleBar and Screen, so the panel and fault-popup steps, which the plan probably already emits, fall into `default` and do nothing. In `Usbdetection` the `listing` string is never filled, so the character counts derived from it always describe "no stick".

My plan is to give the layout a `WarningPopup` member and wire it in. The fault-popup refresh step places the popup, fills it with the current `FaultCode`, calls `show_all_children`, and clears `m_KeysEnabled`. Because it returns early unless `m_KeysEnabled` is 1, the panel is put only once per fault episode and not on every tick. When the code falls to 10100 or below, `UpdateValues` already restores `m_KeysEnabled`, and I will also take the popup off there. That runs on every quiet tick, so I need to check that `TakePanelOff` tolerates a panel that is not currently placed. The panel step simply forwards to the info panel singleton's value update. I prefer these to stay refresh steps rather than be called directly, so each screen's plan decides when they run.

For the two internal conditions I latch with class-level statics. Each of `MasterLoco == 1` and `ThrottleNotZero == 1` pushes its own message (34560 and 34561) into the popup the first time it is seen, and never again in that process. These writes update the popup's text without placing it, so whether they become visible depends on the popup already being up; that still needs a look.

For USB I fill `listing` from the media listing helper, and clear it explicitly if the call fails, so a failed read still counts as no stick.

Other files need the header members and statics, and the info panel construction and key routing. Tests should pin down the boundary at 10100 versus 10101, that the popup is placed once per episode and removed when the code clears, that each internal message fires only once, and that a failed listing yields zero characters read.